The document class has become a catch-all. It owns the preset edit buffer, and it also carries the accessors for reading and writing parameter codes (Set, Get, SetDelaySamples, SetTemperatureTenths) and the raw CurrentImage pointer. Buffer editing should be reachable through one distinct part of the document, so that the document's own interface is smaller and the edit buffer has a single owner. The EQ page screenshot test, the page tests and the settings round-trip tests all still call the old document-level setters. They need to keep working and to exercise the same behaviour through the new route.

This screenshot test builds its scene by calling doc.Set directly. It sets the 31 graphic-EQ band gains, the high-pass and low-pass cutoffs and the low-pass slope on channel 0. Then it switches channel 1 to the parametric type with EqType and fills ten bands of frequency, gain and bandwidth, plus the high-pass cutoff and slope. After each of those stages it opens that stage's view and grabs pixels. All of that goes through member functions on the document object itself. Once parameter editing lives on a separate edit-buffer component, those calls no longer belong on the document.

The sibling test files follow one pattern. Writes become Edits().Set and reads become Edits().Get. Delay and temperature writes become Edits().SetDelaySamples and Edits().SetTemperatureTenths. Raw access moves from CurrentImage to Edits().Data. So here I only need to route each Set through Edits(). The field, channel, index and value arguments stay exactly as they are, so the curves rendered in the screenshots should not change. I could keep forwarding wrappers on the document to avoid touching tests, but that would leave the wide interface in place, which is what we are trying to shrink. Changing the call sites directly is cleaner, and it keeps the tests honest about where the state lives.

One call gets longer because of Edits() and needs reflowing: the EqParamFrequency setter inside the parametric loop, with its static_cast index into the frequency array. The reflow should be formatting only. I still need to look over any remaining callers of the old document methods elsewhere in the project, including production code such as the EQ pages, which presumably also wrote through the document. Anything left over will fail to compile once the old methods go.

For testing, the existing assertions already pin the behaviour down. The graphic page must still show more than 300 green pixels inside its graph rect, and the parametric page must be visible after ViewEqB. If those values had not reached the buffer the pages read, the curves would come out flat and the pixel count would drop. That gives a good check that Edits() is the same buffer the views render from.